On Windows builds made with mingw-w64 gcc, the extremes scan can crash when the machine reports AVX2 support. The row scan then picks the AVX2 code path, and that compiler does not keep the stack 32-byte aligned. An AVX register spilled to the stack can then fault. Windows users with AVX2 hardware should get correct results without crashes, even if the scan runs a little slower there. Other platforms should keep their current speed.

Right now scan_band, whenever __SSE2__ is defined, checks vector_level_now() once per band. If the level is avx2 or higher, every row goes to update_row_avx2. Otherwise it goes to update_row_sse2. update_row_avx2 is compiled with the avx2 target attribute. With mingw-w64 gcc the stack is not aligned to 32 bytes, so if the compiler spills a 256-bit register with an aligned store, the program faults. Whether that happens depends on register pressure and inlining, and it shows up only on Windows machines where vector_level_now() reaches avx2, since only they take that path. No runtime check can fix this, because the fault comes from the code the compiler generates, not from the CPU.

Forcing stack realignment with a function attribute or a compiler flag would depend on mingw's handling, which is exactly the weak point here. The simpler route is to stop compiling the AVX2 routine on _WIN32 at all. I'm adding a macro, defined inside the __SSE2__ block only when _WIN32 is not defined. It guards both the definition of update_row_avx2 and the `wide` dispatch in scan_band. When __SSE2__ is set but the macro is not, the scan calls update_row_sse2 directly. Builds without SSE2 still use update_row_scalar from index 0.

This also drops MSVC's AVX2 path, since MSVC defines _WIN32 too. That costs some speed but not correctness. One thing to check: under MSVC __SSE2__ is probably not defined anyway, so that build likely uses the scalar path. Any other AVX2 routines in the project probably need the same guard, so I should look for them. A test should run the extremes scan on Windows across widths that exercise both the vector loop and the scalar tail, and compare the output with the scalar reference. That includes slots above 2^31 - 1, which wrap.